When the tool splits a listing into CSV files, nothing tells the user that a file will hold more rows than Excel opens, or that full output paths run past the length Excel accepts. The user wants a warning before any file is written, so they can pick a shorter output folder or a different depth.

The writer, splitAll, needs a cheap test of whether any output file path could pass Excel's character limit. It needs that test before it decides to prepare every group up front. The folder and prefix are known there. The per-file name, though, grows from the path pieces in each group, and LineStore keeps no record of how long the longest path is. So I am giving LineStore a longestPath() count. It is reset in assign and raised in both registerLines and registerRecords. In registerLines I measure the trimmed line. In registerRecords I measure the cleaned key length, keys_.size() minus keyStart.

This number is an upper bound in bytes, not characters, and that is enough. The guard only has to avoid false negatives. The exact character count is then done per group, from the prepared names. A test should load both lines and records and check that longestPath matches the longest one. It should also check that a second assign resets the count.